Long random-soup runs of the comparison tool keep tripping over faults we have already reported: comment openers split by a line splice, and zero bytes in the text. Each of these buries any new finding. I want an opt-in way, passed to the generator from the compare tool's command line, to leave those known constructs out. Without it, every existing seed must produce exactly the same tree as it does today.

Right now the soup builder calls `w.Splice()` between tokens in two places. That can land a backslash and line end right after a `/`, which forms a split comment opener. The writer also makes known-fault text in three other ways. `BlockComment` emits `/`, a splice, then `*` one time in ten. The blank-run helper can return `'\0'` at line start. `StrayByte` can pick `'\0'` from its table. My plan is a switch on `SourceWriter`, set from a generator parameter `avoid-known` (read with `params_.Int("avoid-known", 0)`). The compare tool gets a repeatable `--param K=V` so that parameters reach `Params`.

The key constraint is that draws must not shift when the switch is off, so old seeds still reproduce. So I do not drop draws; I substitute outputs. A loose splice after a slash becomes a space. A zero byte becomes `'@'` or `'\f'`. The `Chance(1, 10)` in `BlockComment` is still evaluated before the flag is checked. Plain `Splice()` stays where it is deliberate, inside comments. A test should check that, with the flag off, a seed's output is unchanged. With it on, the output should hold no NUL byte and no slash followed directly by a splice.